When the console starts it looks through the folder of application pictures, and every file there goes to the general image reader unless it looks like SVG. That includes the program itself, its libraries and the log, so every picture-format plugin gets woken up for files that cannot be pictures, and startup is slower for it. Icons are also drawn ahead of time at a few fixed sizes only. They look soft at any other size or on high-density screens. Only real pictures should be read, and icons should stay sharp at whatever size they are shown.

Right now `leer` asks `pareceSvg` whether a file is SVG. It answers yes for an svg or svgz suffix, or when "<svg" appears in the first 1024 bytes. Anything else goes straight to `QImageReader`. A file that is plainly not a picture, such as an executable, a shared library or a log, still gets probed by every installed image plugin before it is rejected. I want a cheap decision before that point: SVG, raster picture, or neither. "Neither" returns nothing at once. I keep the SVG test first, suffix and then content, so an SVG saved under a raster name is still drawn as a vector. A known raster suffix counts as a raster picture. Without one, I look for the usual leading signatures: PNG, JPEG, GIF, BMP, ICO/CUR, XPM, both TIFF byte orders, RIFF with "WEBP" at offset 8, and the "P1" to "P6" netpbm headers. A file that cannot be opened is "neither". A file with an svg suffix but no valid content still fails when `isValid()` is checked.

The other problem is `icono`. It adds pixmaps at 16, 24, 32 and 48 and ignores the device pixel ratio. Every icon is rendered four times even if it is never shown. Any other size is scaled from the nearest pixmap, and on a high-density screen it is upscaled and blurry. Adding more sizes would only make startup heavier. A `QIconEngine` subclass fits better: it draws the picture only when asked and at exactly the size asked. In `paint` I multiply the rectangle by the painter device's `devicePixelRatioF`, so high-density output comes out sharp. The engine keeps its own small cache keyed by width, height and mode. The mode is one of four values, so two low bits are enough, with the height shifted above them and the width in the upper word. Because the engine replaces QIcon's own pixmap handling, I grey the disabled mode myself through the application style's `generatedIconPixmap`. Without that, disabled buttons would probably look enabled.

For the engine to draw independently of `ImagenesAplicacion`, the drawing code moves onto `Imagen` as `dibujar(tam, dpr)`. `imagen()` then calls it too, so the scaling and transparency handling stay the same and the `dibujadas_` cache still works as before. `Imagen` has to move out of the private section of the header so that the engine in the anonymous namespace can hold a copy. Storing the SVG as raw bytes would mean re-parsing on every render. Today `imagen()` even builds a fresh `QSvgRenderer` each time. So `Imagen` keeps a `std::shared_ptr<QSvgRenderer>` built once from the path. Copies of an `Imagen`, including engine clones, share that renderer. The header needs `<memory>` and a forward declaration of `QSvgRenderer`. Everything is used on the GUI thread, so sharing the renderer should not matter.

`icono` keeps its contract: a null icon when the key is unknown, otherwise an icon that owns a new engine. I should check that callers don't rely on `availableSizes()` listing those four sizes, because an engine-backed icon reports none unless I override it.

While I'm in the console widgets, the splash window `Comunicacion` drops its style sheet. It gets a white palette with auto-filled background, and `paintEvent` draws the same grey one-pixel border. It should look the same.

Tests should cover several cases. A text file with a .log suffix yields no picture. A PNG under an unrelated suffix is still read. SVG content under a .png name is read as a vector. `icono` for an unknown key is null. `pixmap` at an unusual size such as 20×20 comes back at exactly that size. The disabled pixmap differs from the normal one. `imagen()` returns a pixmap of the requested size times the ratio, with the ratio set on it.